The frame light's direction lives on the renderer as a camera-space vector that the camera has to push in before every frame. The camera should own the light instead, so the renderer always picks up the current light without a separate hand-off. The backdrop capture test must still light its quad head-on.

Today Render_D3D keeps mLightDirection, with a fixed default, and exposes setLightDirection and lightDirection. beginFrame copies that vector, normalizes it when its length is above zero, and writes it into the light. The camera is meant to keep it up to date, which is an extra step that can be forgotten. I am moving ownership to the camera. beginFrame will read gCamera().lightInCameraSpace() directly, and the renderer's setter, getter and member go away. I still need to check that lightInCameraSpace handles normalization and the zero-length case, because the renderer no longer guards either.

Any caller of render->setLightDirection has to move over. The backdrop capture test is one of them. It now needs gCamera().setLightDirection with {0, 0, -1}. The camera's direction is probably in world space and transformed into camera space. So I reset the camera transform to an identity YMatrix first, which keeps the light in camera space exactly {0, 0, -1} whatever earlier tests left behind. The test should pin down that the captured 128×128 backdrop still looks fully head-on lit.